The editor control keeps its own drawing recorder and its own font-measuring interface, both of which duplicate what the platform canvas layer already provides. The pad's tests are written against that private recorder's operation records, so they check how painting is done rather than what ends up on screen, and they break whenever the drawing calls are reshuffled. The editor should draw and measure through the platform canvas alone. Its tests should assert on the visible result: which background colour a pixel has, which text was drawn in which colour, which lines and images appear. Behaviour must not change.

Today the SynPad tests walk `c.Ops` and match on `op.K` against `opExtText`, `opFill`, `opLine` and `opBitmap`. They read fields such as `op.R`, `op.Bg`, `op.Fg`, `op.X` and `op.Options & ETO_OPAQUE`. Underneath, the editor measures fonts through an `ISynFontMeasurer`, with a `TSynFixedFontMeasurer` on the test host. I'm moving the font stock and the measuring onto `platform::ICanvas`, with `TSynFontDesc` carrying its style bits directly. Once that happens the private op records go away, and every test that pokes at them has to be restated.

The tempting shortcut is to translate each old loop one-to-one into a loop over the platform recorder's calls. For text, lines and images that is exactly right: `CallsOf("text")` with `call.text` and `call.color`, `CallsOf("line")` with `call.x` and `call.color`, and a count of `CallsOf("image")`. For backgrounds it isn't. The old active-line test required one text op starting at `Top == 0` in the highlight colour and one fill from 16 down to 100. That pins the exact decomposition of the paint, not the outcome. The selection helper had already rebuilt "last fill or opaque text covering this pixel wins" by hand.

So I'm putting that rule in one place: a fixed-metrics canvas on the test host with a `BackAt(X, Y)` query, and a `CharAt` alongside it for the glyph checks. The selection helper then shrinks to `BackAt(x + 1, y + 1) == 0x0000FF`. The active-line test becomes four pixel probes:
- (40, 8) and (150, 8) must be 0x00FFFF, the caret's row all the way along.
- (40, 40) must be the editor colour 0x112233, since nothing below the text is highlighted.
- (31, 8) must also be 0x112233.

That last probe is an edge the old test never stated. The gutter's border lines sit at x 28 and 29, and the strip just beside the gutter must keep the plain background rather than pick up the active-line colour.

The font test changes shape too. The check that a proportional face like "DejaVu Sans" comes back with fixed pitch requested depended on a `FixedPitch` flag in the base font description. That request now probably happens where the description is turned into a real font, so the check belongs in the Qt widget test through `platform::ToQFont(...).fixedPitch()`. The name and size round-trip moves there with it. In the pad test I keep only what the pad itself owns: after setting "Courier New" at 20, `CharWidth()` is 16 and `LineHeight()` is 32. That works because the fixed canvas scales its 8 by 16 cell with the point size. I'm also dropping the assertion that the second font is not fixed pitch, since it no longer says anything at this level.

Other pieces have to move together. The host loses its measurer member and exposes the fixed canvas instead. `Paint()` presumably still hands back something the tests call `TSynRecordingCanvas`, which should now be, or alias, the platform-backed recorder; I need to check that. `GetFontsInfo` and `TheFontStock` take an `ICanvas`. Any probe or fuzz target still using the old op fields needs a look.

For tests, the word-wrap highlighting case should still find "still" drawn in comment green. The gutter border case should keep its exact `{x, colour}` pairs for `gbsMiddle`. The bookmark case should see exactly one image. `At(c, 1, 1)` should still find the line-break glyph in an empty buffer.